Tests for the editor keep spelling out the same low-level input by hand. One fixture has its own helper for Ctrl+key, and a drag that goes out and back to where it began is written as a dozen raw button, move and pump calls. The shared editor fixture should offer both gestures, so any test can state them in one line.

Right now the base fixture has pressKey, which sends a key down and up and then pumps. DayWorkTest keeps a private Ctrl+key helper, so I'll lift that into the base and delete the copy there. SecondDayTest needs a drag that passes through more than two points: out and back, with Ctrl held. It builds that from hover, the Ctrl key, advanceClock(1000), button down, each move and button up, pumping between them. The editor is about to stop counting such a round trip as an edit, and the tests will check the title and the history step count. So that gesture should read clearly.

I'll take the points as an initializer_list of POINT. The helper hovers at the first point and presses the button there. It moves through each later point and releases at the last, pumping after every event so each one is handled before the next, as a hand would. The clock advance before the press is kept, probably so the press is not read as a double click. Ctrl, when asked for, is held from before the press until after the release. A single point gives a press and release with no move. An empty list is not valid, so callers must pass at least one point.